The PPM fall-back test checks only 48 kHz, so a fall rate or a rest-at-zero that is wrong at other sample rates would go unnoticed. Both type I and type II ballistics should be shown to fall by their specified amount in their specified time, and then settle to exactly zero, at 44.1 kHz and 96 kHz as well as 48 kHz. Failures should say which rate broke.

FallsAtItsRateAndRestsAtExactlyZero fixes fs at 48000. For each case it prepares a PpmBallistics, drives it with a full-scale 1 kHz sine for one second, and then feeds zeros for c.seconds × fs samples. It expects the drop in dB to match fallDb within 0.05, which is 20 dB in 1.5 s for type I and 24 dB in 2.8 s for type II. After a further 30 seconds of zeros it requires f.level to equal 0.0 exactly. The ballistics coefficients are probably derived from fs in prepare. A mistake there, such as a per-sample constant tuned for 48 kHz, or a denormal floor that only reaches zero at one rate, would pass this test unseen. The loudness tests are being widened across the same three rates, and the meters should all be held to the same standard.

I'll loop the existing body over 44100, 48000 and 96000. The sample counts already scale with fs through lround(c.seconds × fs) and 30 × fs, so the logic itself needs no change. At 96 kHz the 30 seconds becomes 2.88 million steps per case. That is acceptable. The tolerance stays at 0.05 dB for every rate, because the specification does not depend on the rate. The failure messages need the rate: the level check should stream fs, and the fall check should stream both the type and fs, so a failure points to the exact combination.